Two password test files each set up the same fixture by hand: a temporary home, app paths, a fake clock, a ParameterPassword, scripted prompts, and a file-exists helper. That duplication means any change to how the password is wired has to be made twice. Both suites should share one fixture instead.

Right now PasswordRig, in the check tests, builds its own TempHome, an AppPaths rooted at that home, a FakeClock, a ParameterPassword taking the paths and clock, and ScriptedPrompts. It also has an exists(name) helper that calls QFileInfo::exists on home.file(name). PageRig, in the page tests, repeats the same members and helper word for word. I'll move that common block into a shared PasswordFiles header. PasswordRig inherits from it and adds only what it needs on top: the ScriptedPasswordPrompt, the RecordingLaunchers, the ParameterPasswordCheck and the openWith helper. PageRig adds nothing, so it becomes a plain alias of PasswordFiles.

Inheriting rather than holding PasswordFiles as a member keeps the names rig.password, rig.prompts and rig.exists working, so the test bodies stay as they are. The check is declared with an initializer that uses password and prompts. Because a base class is built before any member, those objects exist before the check is constructed, just as they do now. The includes for AppPaths, TempHome, TestDoubles and QFileInfo then move into the shared header. The new header probably needs to pull in ParameterPassword as well. No new tests are needed. Both suites should pass unchanged against the shared fixture.